When the content panel is too narrow for the tabs to fit beside the toolbar buttons, the buttons' line shows the project folder path as a hint. The tabs then move to their own line and the filter field to a third. That pushes the file rows down by a full line in exactly the layout that has the least room. The path is already available as the "Open folder" button's tooltip. In the narrow layout I want the filter field to sit on the buttons' line so the header stays at two lines in both layouts. The wide layout should stay as it is.

Right now DrawContentBrowser draws the "Refresh"/"Open folder" buttons and then checks `tabsBeside`. If the tabs fit, they share that line. If they don't, `HintLine(projectFolder)` fills the rest of the line and the tabs wrap below it. Either way, `beginRows` draws the filter input inside each tab before the `##rows` child. The header estimate used for the `hintLines` decision comes from `kHeaderLines` set to 3, minus one when the tabs are beside the buttons. So the narrow layout costs three frame lines before the hint, and the wide one costs two. The project-folder hint is redundant because `SetItemTooltip` on "Open folder" already shows the same path.

My plan is to move the filter input into a small lambda so it can be drawn in either of two places. When `!tabsBeside`, it goes right after the buttons, in the slot the folder hint used to take, and takes the remaining width. When the tabs fit, `beginRows` draws it as before, just above the child region. Both layouts then have two header lines, so `kHeaderLines` becomes 2 and the conditional subtraction goes away. The header comment needs rewriting to describe both arrangements. `beginRows` has to capture by reference now, because it reads `tabsBeside` and the new lambda. That is fine, since it is only called within this frame's scope.

The filter keeps the single `contentFilter` buffer, so text typed in one layout survives a resize into the other. The widget's ID stack differs between the two placements, outside the tab bar versus inside a tab, so an active edit probably loses focus if the width crosses the threshold mid-typing. That seems acceptable. The hint-line decision should now be a little more generous in the narrow case, because the header no longer overcounts there.

The input test that double-clicks a level row hashes the row's ID under the Levels tab's ID. The rows live in the `##rows` child window, which is begun inside the tab. So the test should look that child up by its name, panel name plus the `##rows` ID hashed under the tab. It should assert the child exists, then hash the path and label under the child's ID. A useful extra check is that in a narrow panel the filter field shares the buttons' line and no folder-path hint appears.